The main window and the windows around it do not behave like one program. The main window's frame should match the form's: a title bar with a close box only. Return in the domain field should ask Who Is, and the menu should offer Who Is too. Shortcuts such as checking names, finding, the shortlist, quit and help should work from any of the windows. The word list's menu should open from the keyboard. Check results should never stay on words they were not made for. A stopped check should keep the rows it finished. Too few names passing the filters should be reported. Saving names should let the user pick the file type.

Today MainWindow takes its title from the form but not its window flags, so it gets a normal resizable frame even though it is held at a fixed size. The Who Is button takes no focus, so someone typing in the domain field cannot reach it with the keyboard. It also has no menu entry. The menu shortcuts use the default context, so they do nothing once the Find or Shortlist window is active. The word list uses a custom context menu that only the mouse can open. I copy the form's flags, connect Edit4's returnPressed to click SpeedButton8 only while it is enabled, and mirror a Ctrl+I "Who Is" action onto that button. I set the shared actions to Qt::ApplicationShortcut. The list gets the keyboard context-menu helper the Find window's table also uses. ShareShortcuts looks up each action by name and dereferences it without a check, so I still need to confirm that BuildMenus creates every one of those names.

The listed-check verdicts are indexed by row. The model's rowsInserted, rowsRemoved and modelReset signals only call UpdateListCommands. So after new words are generated, the old icons, tooltips and verdicts stay on whatever words now sit in those rows. I route those signals through ListChanged, which updates the commands and then drops the verdicts. DropListedVerdicts stops a running check and clears the TLDs, verdicts and total. It also resets the icon, tooltip and accessible description on every row. It returns early when no check has ever set TLDs, so ordinary list edits cost nothing. A new list during a running check therefore ends that check. That is right, because the check was made for the old words.

StopListedCheck has a related flaw. It clears the "checking" markers from the first unfinished row on, but then empties listedVerdicts_ and sets listedTotal_ to zero. The finished rows keep their icons while RowVerdicts no longer knows anything about them. Instead I truncate the verdicts to whole rows and set listedTotal_ to what remains. Finished rows stay consistent and partial rows lose everything. The loop bound now compares in std::size_t, so the row times TLD count product is no longer computed in int.

Find and Shortlist should depend on an interface, not on MainWindow and the form's ui. MainWindow takes on WindowContext. Through it, it offers the interaction, dictionary, names, max length (CSpinEdit2), check config, the shortlist, Star, Unstar and PutInWhoIsBox. PutInWhoIsBox also raises and activates the main window. PrepareCheckRun now takes a CheckConfig, so a window can run a check with its own settings instead of always check_. Both child windows are now created with MainWindow as their explicit parent. Star and Unstar share one ChangeShortlist path, which reports a store exception and reloads the view.

Two outcomes are still missing. When the filters let fewer names through than were asked for, the user is told nothing. WordDrawFor gets a callback that shows "Only %1 of %2 names matched the filters.", and UpdateWordDraw builds it in both the constructor and SetNames. SaveNamesAs guesses CSV from the ".csv" suffix, so a person who picks the CSV filter but types another suffix gets plain text. I move it to the typed save request, with the title "Save names as", the two types with their suffixes, CSV picked first, and a default name. The format then follows the picked Type and the file is written to Path.

Tests should pin down several things. Return in Edit4 asks Who Is only while the button is enabled. Inserting, removing or resetting list rows clears every row's icon, tooltip and accessible description and empties RowVerdicts. Stopping mid-check keeps the complete rows and clears the partial ones. The named actions carry Qt::ApplicationShortcut. A shortfall shows the exact message. A save picked as CSV writes scores whatever suffix the path has.